The trial-measurement tests drive every prompt through scripted message boxes. The compensation question is now its own dialog, which would block or go unanswered in a test. The dialog harness should answer it, as scripted. It should also record whether it was asked, which should happen only while the compensation preference is on.

At present the harness holds a document, the step, the dialog and a `ScriptedMessageService`. The compensation question was one of the planned message answers, recorded as `IDS_DLG_ASK_COMPENSATE`. `CTrialRunner` now asks through a replaceable compensation asker of type `CTrialRunner::CompensationAsker`. A real dialog would block the tests, so the harness has to install its own asker. I add a public `compensate` answer and a `compensationAsked` counter. The asker mirrors the real rule: it returns false without counting when `TheApp().m_bMeasureCompensation` is off. I keep the previous asker in a private member and restore it in the destructor, after the dialog is reset, so no fixture leaks into the next test. The header then needs `TrialRunner.h` for the type.

The tests should pin down several things. With the preference off, the count stays 0. With it on, there is exactly one ask. The message sequences no longer carry `IDS_DLG_ASK_COMPENSATE`, and each plan loses one reply. A declined ask produces no messages and no `E_MEAS_SCOMP_A` sent to the instrument.